In the test helper that writes known metadata, the TIFF-only exiftool step sits under an `if` with no braces, and its body spans several lines. That is easy to misread and fragile to edit. It should be braced, and test behaviour must not change.

In `writeKnownMetadata`, after `image->writeMetadata()`, a TIFF path gets an extra `runTool` call to exiftool. That call sets XResolution to 300, YResolution to 240 and ResolutionUnit to inches, because Exiv2 keeps the TIFF's own resolution tags. The call is wrapped in `EXPECT_TRUE` and formatted over three lines, all under a bare `if (path.endsWith(".tif"))`. The logic is right. The layout is the problem: a multi-line statement that is really a macro expansion, under an unbraced `if`, invites a misleading-indentation or dangling-else warning. It also invites a future edit that adds a second line meant to be conditional but isn't.

Adding braces is the smallest fix. I prefer it to pulling the call into a local bool or reflowing it onto one line, because it keeps the condition and the call readable exactly as they are. Nothing else in the helper has to change. No new test is needed, since the same tool call still runs for `.tif` paths and is still skipped for other paths. The existing metadata expectations that read the resolution back already cover it.